The CUDA tensor code can create and destroy a cuBLAS handle but cannot yet run matrix multiplications through it. It needs to call cuBLAS single, double and strided-batched GEMM from the library the handle came from. The lookup must go through the dynamic loader so tests can substitute fake entry points.

Today `cuda_blas` opens cuBLAS, creates a handle and builds a `CublasHandle` from the raw handle, the stream and the `cublasDestroy_v2` entry. The library pointer used for those lookups is then dropped, so nothing later can resolve the GEMM functions from the same library. I will keep `library` on `CublasHandle`, next to a small array of cached entries, and add `gemm_entry(slot, name)`. When the slot is empty and a library is present, it asks `dynamic_loader().symbol` for the entry and stores the result. I prefer this to resolving every GEMM variant up front in `cuda_blas`, because a library that lacks one variant, such as the double batched entry, still gives a usable handle. The GEMM callers then report a missing entry themselves.

A null result is not cached, so a missing entry is looked up again on every call. That is probably acceptable. The aggregate initialisation in `cuda_blas` has to pass `library` as the fourth field. Tests build a handle directly with a fake loader. They should check that arguments reach the fake entries in order, that the batched entry's status comes back unchanged, that an absent entry gives null, and that the lookup count shows the caching.